The network-namespace ping lab builds a veth pair between the pc and peer namespaces, but it only exposes the namespace names. The link names stay hidden. Tests need to point the ping engine at the pc-side interface, for example to probe a neighbour on that segment by index, so the lab should make both link names available.

Today the NetnsLab constructor builds the interface names "vpc" + tag and "vpe" + tag as locals. It uses them in the `ip link add ... type veth peer name ...` command and the setup steps that follow, then drops them. The class keeps only `pc_`, `peer_` and `ok_`. The names carry a random tag, so a test cannot rebuild them. That means a test cannot call `if_nametoindex` on the pc-side link to give the engine an interface index.

I will keep the names in two new members and add const-reference accessors next to `pc()` and `peer()`. Inside the constructor I bind local references with the old names. That way the long chain of `Run` calls stays the same and the same strings go into the shell commands. The accessors return references into the lab object, so they are valid only while the lab lives, the same as `pc()`. Callers such as `PingFromPc` resolve the index inside the pc namespace. A test should check that `if_nametoindex(lab_->pc_link())`, run in the pc namespace, returns a nonzero index when the lab is `ok()`.